The apply tests drive the program through a tmux session, but the test file carries its own idea of how to talk to tmux. It probes for tmux by shelling out to `tmux -V` directly. It treats waiting for the program to end and reading its exit status as a single step, so a run that never ends is hard to tell apart from a bad status. The tests should instead rely on the session helper's shared interface for tmux availability, screen text, exit waiting and exit status, so every tmux-driven test behaves the same and timeouts are reported on their own.

Right now the `Apply` fixture's `SetUp` checks for tmux by running `std::system("tmux -V >/dev/null 2>&1")` and skips when that is nonzero. Every `WaitFor` and `WaitGone` assertion in `FillForm` and in the two tests attaches `t.Screen()` as the failure message. The end of each test calls `t.WaitExit()`, which returns an int status that is compared to 0 or stored in `status`, and then reads the final screen with `t.Screen()`.

The need comes from the session helper, whose interface is changing. It is meant to own tmux detection so test files stop spawning their own shell probe. Its accessor for pane contents becomes `Text()`. Waiting for exit is split from reading the result: `WaitForExit()` reports whether the process ended in time, and `Status()` gives the exit code. With the old combined call, a timeout probably came back as some sentinel int, and a failure would read as "status was X, expected 0" with no sign that the program had simply hung. Splitting it gives two separate expectations, one for "it exited" and one for "it exited with 0", which makes failures much easier to diagnose.

I considered keeping the `std::system` probe in the fixture and only renaming the accessors. But the availability check then lives in every test file that uses tmux and can drift between them. A static `TmuxSession::Available()` puts it in one place, and the fixture just asks. Another option is to keep a `WaitExit()` wrapper for compatibility. I'd rather move every call site over so there is only one way to do it. This file is small enough that the rename is mechanical: each `<< t.Screen()` becomes `<< t.Text()`, and each `WaitExit()` becomes `EXPECT_TRUE(t.WaitForExit())` followed by `t.Status()`.

Edge cases sit in the read-only directory test. There `status` and `screen` are captured inside an inner scope before the session goes out of scope, and the later logic about unmounting depends on the tmux session being gone. I'll keep the same order there: wait, then take the status, then take the text, all before the scope closes. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on `WaitForExit()` so the test still records `status` and `screen` and goes on to clean up the mount even if the wait times out. If the wait fails, `Status()` presumably returns something that is not 0, so the later status check fails too. I still need to look at what `Status()` returns before the process has exited.

In the summary test, `Lines(t.Text())` must still yield the same screen layout as before. The checks on line indices 13 and 14 depend on `Text()` returning the full pane with the same line structure as `Screen()` did, including the leading spaces. That is a property of the helper that I need to confirm rather than assume. Other test files that use `TmuxSession` probably need the same migration, and the helper's header and implementation must provide `Available`, `Text`, `WaitForExit` and `Status`.

The tests should still pin down the behavior they already cover. The artist form saves and the summary lists `ARTIST.ANS` at column 34. Saving into a read-only directory ends with the runtime error line and a recorded status. What changes is that both tests now assert explicitly that the program exits within the wait, separate from checking its status. The fixture should skip cleanly on a machine without tmux.